The link-diagram code and its tests are laid out inconsistently. Some lines run far past a reasonable width, trailing comments are padded with varying runs of spaces to line them up by hand, and namespace and function braces follow different conventions from file to file. That makes diffs noisy and reviews slower, because every edit invites reformatting by hand. The wanted outcome is one uniform, tool-enforced layout across these sources and tests, with no change to behaviour or test meaning.

In this test file the only deviations are cosmetic. The comment after `DefaultTableRect(125)` and the comments after the `Extend` and `ScrollTo` checks in the `SurfaceScroll` test are pushed out with extra spaces to align them by eye. The expected `visited` vector in the `TabOrder` test is wrapped by hand at an arbitrary point. Other files have the same issues plus overlong one-line function bodies and namespace braces on the same line. The cause is that nothing enforces a layout, so each author aligned things their own way.

Rather than fixing these places by hand, which would drift again, I want the formatter to own layout. It should use single-space trailing comments instead of hand alignment, wrap long argument lists where the tool decides, break function bodies onto their own lines when they do not fit, and put namespace braces on their own line, while keeping short accessors like `Width()` on one line. Here that means the `TabOrder` expectation moves `visited` and the vector literal onto their own lines with all five targets together. Similar reformatting probably follows across the other test and header files, and the whole tree should be run through the formatter in one pass so no file is left in the old style.

Nothing semantic may change. The values compared, the clamping comments, and the order of `TabTarget` entries all stay identical. The existing tests are the check: they should build and pass unchanged. A second formatter run should leave the tree untouched, which shows the layout is stable.